The new-user name dialog accepts names containing spaces, even though the first-start notice asks for a single word per name, as the table of the best expects. It should refuse any whitespace, including a non-breaking space, and say why. Enter in the name box should also confirm with "OK" instead of doing nothing.

ChybaJmena currently rejects control characters, slashes, names it cannot convert to cp1250, and empty or dotted names. Plain blanks slip through, so names like "   " or "Žofie " are accepted and end up as profile files. I am adding a whitespace check right after the control-character check and before the slash check. The test is QChar::isSpace over the whole name rather than a match on ' ' alone, so the non-breaking space U+00A0 is caught as well. Tabs are already stopped by the control-character check, so only true blanks reach the new message, "Jméno nesmí obsahovat mezery." The tests need cases for a space inside the name, at the start, at the end, an all-blank name and U+00A0. They also need to assert that no file like "   .usr" gets created, and the other profile test needs a name without a space.

The buttons currently have autoDefault turned off, so Enter does nothing. I am making both buttons autoDefault, so a focused button takes Enter, and setting OkJmeno as the default, so Enter in Edit1 confirms. The user-list dialog gets the same treatment with Vybrat as its default. The old test that expected Enter to do nothing becomes a test that Enter confirms and that Escape in the name dialog acts as "Storno".